The mapping from a sample rate to its hearing-threshold row exists only as a private helper inside the bit-allocation source. Other code, probably the new transient or encoder work, needs the same rate-to-row choice. It should come from one shared place so the two cannot drift apart.

Today `hearing_threshold(SampleRate)` lives in the bit-allocation source file and returns a row of `detail::kHearingThreshold`. 44.1 and 22.05 kHz map to row 1, 32 and 16 kHz map to row 2, and every other rate, 48 kHz included, falls back to row 0. `compute_bit_allocation_with_mask` uses it to pick `hth`. Nothing outside that file can reach it. Copying the switch into a second place would invite a mismatch, for example if one copy forgot the reduced rates. So I am moving it into the `ac3::detail` header, which already pulls in the A/52 tables, and making it `inline` so every includer shares one definition.

The header then needs the kestrune ac3 types header for `SampleRate`. I am adding a comment that reduced rates share their double rate's row and that unknown rates take the 48 kHz row. The bit-allocation call site becomes `detail::hearing_threshold(rate)`, and I am deleting the old copy so nothing ends up ambiguous. Behaviour should not change. A test could pin each rate to its expected row, including the default fallback.